Matching in the exact walk slows down badly when many paths come back from a concept, each with a different count of words taken. This happens when a doubling lexicon is entered at every position of a long utterance, or when each level uses the level below twice with a gap in between. The benchmark suite has no case that times either shape, so the cost cannot be measured and the fix cannot be confirmed. I want such a case in the suite, timed in mode 0 at a few sizes, and the header brought up to date.

Today the walk memo keeps, for each state, a chain of Tries. Each Tries holds one cost and one count, where the count is either the same at every position or rising by one per position. `xRemember` walks that chain looking for an entry with the same cost and the same count at the position, or for a lone try it can turn into a rising span. If it finds neither, it appends a new Tries. `wasTried` then scans the whole chain. So when a state is reached with many distinct counts, which is what happens when paths enter a concept at many positions, the chain grows with the number of counts and every lookup scans all of it. I am reworking the memo so that each state and cost keeps only the highest count tried at each position, since that count covers every lower one. Asking then costs one lookup per cost.

This file needs a case that exercises exactly that shape. The M14 case mixes the doubling lexicon with other rules in mode 1, which is a different load. I am adding M15, which runs in mode 0 with two variants chosen by the first argument. Variant 0 uses the plain doubling levels with the rule `* ~cD` against "a" repeated, so the concept is entered at every position. Variant 1 uses levels written as "%2 * %2", which puts a gap between the two uses of the level below, with the rule `~cD z` against "a" repeated and then "z". In that variant I pass words - 1 to `longUtterance` so that the total length still equals the argument.

The sizes differ between the variants. The ungapped one runs at 1000 and 2000 words. The gapped one blows up far faster, so it runs at 50 and 70. Both use depth 10, one iteration, and timing in milliseconds, following M14. The header comment gets a line for M14 and one for M15, and the range note becomes "M3 to M15", because each case should still be run alone to get its own peak_rss_mb.